When I move the caret onto a line of the score, the notes that line made light up in the track view, but only if they already happen to be on screen. If I have zoomed in or scrolled elsewhere, nothing visible changes and I have to hunt for them. When none of the lit notes shows, the view should go to them. While music plays, the playhead should keep control of the view. The tests should also pin down the ruler: a click seeks to that time, and a drag marks a loop.

Right now `TrackView::showCaret` works out the caret's line and column, asks the model for `notesOfSource`, and passes them to `setHighlighted`. That call stores the pairs and repaints. Nothing moves the viewport, so lit notes that lie outside the visible ticks or pitch range stay out of sight. I'll give the canvas a `revealHighlighted` step and call it from `showCaret`, but only when `playing_` is unset or reports false. During playback the playhead leads, and jumping to the caret would fight it.

Inside the canvas I only scroll when none of the lit notes is visible. A note counts as visible when its band isn't folded and its `noteRect` intersects the notes area, meaning the widget minus the key column and the ruler. Always recentring on the first note would jerk the view even when the user can already see what the caret made. When a scroll is needed I set `leftTick` to the first note's start minus a tenth of `visibleTicks()`, so it sits a little in from the left edge. `scrollY` centres the note's key in the view, or goes to the band top if the band is folded. Then I clear `fitPending_` so a pending fit doesn't undo the move, run `clampScroll`, repaint, and emit `viewChanged` so the rest of the view follows. An empty highlight list returns early.

In the caret test I'll zoom in by 20 at `kKeysWidth` and scroll to tick 100000, so the loop's notes are far off screen. Then I set the caret and check two things: there are still four lit notes, and at least one of their rects intersects the canvas rect. In the ruler test I'll reuse a local `c` for the canvas. I'll click at y 5 over tick 96 and expect one `seekRequested` carrying `msOfTick(tickAtX(x))`. Then I'll drag right to left, from x141 past x96−20 and releasing at x96, and expect one `loopRequested`. `loopMs()` should equal the ordered pair from the seek time to the time at x141.